Against a customer's PDM database, which lacks our own user and department tables, the user services break. The current user comes back as nobody, and a database error message pops up. The user picker and the department picker also fail with an error instead of offering choices. What I want is quiet fallback. With no user table, the login name stands for the current user. The user picker offers the people the module's tables already name. The department picker offers the departments change orders are handed out to. Both accept a typed name.

Today `userRows` sends `SELECT LogName, UserName, Department FROM ZqUser…` through `QueryRows`. `CSelectEnpartment::DoModal` does the same with `ZqDepartment`. When those tables are missing, the query throws `_com_error`. `ZQGetCurrentUser` and `SelectUser` then catch it, call `ReportDatabaseError` and return nullptr, so the user gets a message box and there is no user. The department picker also ends up on an error path. Nothing in this code tells "this database simply has no such table" apart from a real failure. That is the root of the problem.

I'll route these queries through a shared helper, `QueryOwnTable` in the service layer. It runs the query and returns nullopt when the named table does not exist, and rethrows every other error. It asks `HasTable` only after the query has failed, so with the table present the cost stays one statement. An invalid-connection error is always rethrown rather than read as a missing table. One alternative is to check `HasTable` up front in each caller, but that costs an extra round trip on every call in the normal case. Another is to treat any `_com_error` as "no table", but that would swallow real errors. The design-file reader needs the same treatment for `ZqPDMFile`, so the helper belongs in the shared layer rather than in this file.

In this file, `userRows` becomes optional. `ZQGetCurrentUser` distinguishes two cases. If there is no table, it builds a `CUser` from the login name for both fields. If the table exists but the user is not in it, it still returns nullptr, because that genuinely means an unknown user.

For the user picker without a table, I need candidates from somewhere. The module's own tables already record people: `SaveUser` in `ECOModifyManage`, `Tdesigner` and `Manager` in `ZqlomiraAll_title`, `UserName` in `TeamWorkPart`, `ProjectManager` in `ProjectManage`, and the `Manager` and `Auditor` columns of the team-work and task-audit tables. A single UNION query collects them all. Blank entries are dropped, names are trimmed and deduplicated, and the list is sorted. This probably relies on those module tables existing in a customer database, which still needs a look. Departments fall back to the distinct `Enpartment` values of `ECOHandout`. Both fallback pickers set `acceptTyped`, so someone not yet named anywhere can still be entered.

The selection logic needs care. A fallback candidate row has one column, so the display name falls back to column 0 whenever column 1 is absent. A key that matches no candidate is a typed name and becomes `CUser(key, key)`, no longer nullptr. I take the key once from `chosen->first()`. The desktop's pick probably returns the candidate's own spelling for a listed name, so a differently-cased answer still resolves to the stored entry. Cancel and an empty choice still return nullptr or `IDCANCEL`. The department path keeps `multiSelect` in both branches, and the normal branch with `ZqDepartment` present keeps its headers and ordering.

Tests should run against a fixture whose database has the module tables but none of ours, on every engine. The current user should be the login name, presumably trimmed by `sessionLogName`. The user picker should offer exactly the distinct sorted names with `acceptTyped` set, and should resolve a listed name, a differently-cased listed name, a typed newcomer and a cancel correctly. The department picker should list the handout departments and return the multi-selection. Every case must leave the desktop's message list empty.